Two source files each carry their own private copy of the same bit-per-vertex helpers: one names them Mark/Unmark/Marked for the sweep marks, the other Take/Taken for the greedy start's taken columns. They should share one definition so the copies cannot drift.

In this file, anonymous-namespace functions Mark, Unmark and Marked set, clear and test bit c of a uint64_t array, 64 bits to a word. The greedy start's file keeps Take and Taken, which do the same thing on Workspace::taken. Keeping two identical copies invites divergence. I could rename one set to match the other, but they would still be two copies. I'll put inline Marked, Mark and Unmark into the shared internal header beside Adjacency, with a comment that one bitmap format serves both Workspace::taken and the sweeps' marks. Then I'll delete the local copies here. Because the shared versions keep the same names and signatures, the calls in this file stay as they are.

In the greedy file, Take becomes Mark and Taken becomes Marked, including inside FirstUntaken, which is meant to stay inlined. The shared functions are declared inline, so that should hold, but I should probably check that FirstUntaken still inlines. I also need to confirm that this file includes that header and that no name clash arises in fast::internal. Behaviour does not change. Existing matching tests should pass as they are, and a small test of the bit helpers at positions 63 and 64 would pin down the word boundary.